The desktop layer the launcher's logic talks to still mimics Win32 calls: numeric shell result codes, message-box style and title arguments, and OPENFILENAME/NOTIFYICONDATA records. This leaks Windows details into the form logic and makes it awkward to test. The wanted outcome is a plain, intent-named interface, with tray clicks answered in the same way as before.

Form1 today calls platform_.messageBox with a style of 0 and Texts::Title on every call. It calls prepareShellExecute when an entry is picked. In the other files, tray clicks arrive through a callback event, and the open result is checked against the shell's "above 32" convention. Platform is turning into a QObject with intent-level calls: showMessage(text) under the program's title, askText, openTarget returning an OpenResult, showTrayIcon/hideTrayIcon, and prepareToOpen. So this file has to follow along. SaveSettings switches to showMessage(Texts::WriteError), and pickEntry switches to prepareToOpen. Platform.h no longer includes Texts.h, so this file now includes it directly.

The tray click also stops going through a Win32 callback message (WM_MOUSEMOVE in the record). I connect Platform::trayIconClicked to Form1::answerTrayClick in connectControls, next to the tray menu setup. A signal keeps the form free of native event decoding, and the fake platform can emit it in tests. Tests should pin down several things. A failed save shows exactly the write-error text. Picking an entry asks the platform to prepare. An emitted right-button-up or double-click reaches answerTrayClick.